The plan grid is harder to reuse and test than it should be. It reads the decimal separator from a process-wide platform lookup instead of a platform handed to it. A column reaches back into its parent grid to refresh the header caption. The same look values are hard-coded in several places: the border colour, the narrowest column width and the pick button's width. The grid should take its platform when it is constructed, and columns should work without knowing about the grid. Each look value should be defined once so the header, the cells and the editors cannot drift apart.

Today TPlanGrid is built from a parent widget only. When SetCellValue turns a value into cell text, it asks the global platform() for the decimal separator. The spin editor the delegate creates probably reaches the platform the same way for its beep. Code that builds a grid therefore cannot choose which platform it gets. A test cannot substitute one either. I want the grid to take a TPlatform& in its constructor, on the understanding that the platform outlives the grid, and keep it as m_platform. It hands the platform to TGridDelegate, which passes it on to TSpinCellEditor. SetCellValue then uses m_platform.decimalSeparator(). Every place that constructs a TPlanGrid has to pass a platform now, and I still need to find and update those callers.

Captions have a similar coupling. TGridColumn::setCaption casts its parent to TPlanGrid and calls columnCaptionChanged as a friend. That forces gridcolumn.cpp to include plangrid.h and forces the grid to befriend the column. I will have the column emit a captionChanged signal carrying a const column pointer, and its constructor will take any QObject parent. The grid connects that signal to columnCaptionChanged in addColumn, right after the model learns of the column, so a caption set at any later point still reaches the header. I must check that columnCaptionChanged accepts a const column pointer, or the connect will not compile. With the signal in place, the friend declaration for TGridColumn in TPlanGrid can go.

The look values are currently static members of TPlanGrid: gridLineColor, hideSelectionColor and kRowSeparatorWidth. Only the delegate uses them, apart from styleHeader, and styleHeader ignores gridLineColor and repeats rgb(180, 208, 243) literally in its style sheet. I will move these values into a small shared grid-look header that both the grid and the delegate include. The header style sheet will then take the border colour as an argument, with hover and hover text as the following arguments. The border-right and border-bottom rules reuse the same placeholder, so the colour appears once. Keeping the values in their own header, rather than leaving them as statics on the grid, lets the delegate paint without depending on the grid class for constants.

Two literals remain. The header's minimum section size is 20, and TGridColumn::minWidth also returns 20. I will make one constant in the column header and use it in both places, so a column can never be sized below what the header permits, or the other way round. In mousePressEvent, the click that opens a pick list is tested against cell.right() - 16. I will replace the 16 with a button-width constant on TPickCellEditor. I need to confirm that its value matches the width the editor actually draws for its button, so the clickable area stays where it was.

Smaller tidying goes with this. The cell-text free functions (cellTextToString, stringToCellText, cellTextStart, valueToCellText) move out of the grid header into their own header. The grid header includes that header, so existing users still compile. The destructor's loop that disconnects every child from the grid becomes a call to disconnectChildrenFrom from the page-building header. I need to check that it does exactly what the loop did, disconnecting each descendant from this grid. The order in the destructor stays the same: the application disconnect first, then the children, then releasing the model.

Tests should establish several behaviours. A grid built with a platform whose separator is a comma writes a double through SetCellValue with a comma. Changing a column's caption after it is added updates the header text immediately. The header's minimum section size equals a column's minWidth. A click inside the button-width strip at the right edge of an open pick cell drops the list, and a click just left of it does not. Destroying a grid while an editor is open does not touch the dying grid.